When a MOPAC deck's Z-matrix places an atom by a dihedral whose third reference atom lies on, or within rounding of, the line through the other two (as in linear fragments such as acetylenes or nitriles), we draw that atom somewhere other than where MOPAC puts it. Our construction turns the dihedral from wherever the rounded reference atom happens to sit, while MOPAC turns it from a fixed direction. The drawn and converted geometry of such decks should match MOPAC's own. Otherwise users see a molecule that MOPAC would not build from the same file.

Today `ZMatrixToCartesian` places the fourth atom onward with `PlaceByDihedral(a, b, c, r, theta, third)` whenever no second-angle side is recorded, whatever the file type. That construction is fine when C lies clearly off the line A–B. As C approaches the line, though, the plane A–B–C is set by whatever tiny offset rounding leaves in C's coordinates, so the dihedral swings with noise. MOPAC does not behave like that. It builds each atom in its own frame by rotating B onto x and C into the xy-plane. When C's distance from the A–B line falls below 1e-4 Å, it takes a fixed rotation (cos k = 1, sin k = 0). When B − A has almost no length across z (0.009 Å or less), it first swaps axes so that x' = z and z' = −x. To draw what MOPAC draws, I have to follow that sequence step by step for MOPAC input rather than patch the general routine.

I will add a MOPAC-specific placement that mirrors those rotations: about z by t, about y by p, about x by k. It builds the atom at distance r, angle theta and dihedral in the rotated frame, with z negated by the sine of the dihedral as MOPAC does, then turns it back and undoes the swap. Off the line it should give the same molecule as `PlaceByDihedral`, so routing every MOPAC dihedral through it changes nothing except in the degenerate cases, and it keeps the rounding consistent with MOPAC's. I am keeping `PlaceByDihedral` untouched for other formats. Gaussian and the rest have their own conventions, and folding MOPAC's thresholds into a shared routine would change their output for no reason.

The frame matters. MOPAC's frame is the display frame turned 180° about x, so when `frame == ZMatrixFrame::Display` I turn A, B and C into MOPAC's frame, place the atom there and turn the result back. Otherwise I use the points as they are. The fixed direction only means the same thing as MOPAC's if it is applied in MOPAC's orientation. For the turn I will write y and z as 0.0 minus the value, so a zero stays +0 and a written coordinate never shows "-0".

There are edge cases. The swap test uses `<=` on the xy-length of B − A, and the on-the-line test uses a strict `<` on the yz distance, matching the thresholds I want. If after any swap the xy-length is exactly zero, A and B give no line at all, so the new routine returns nothing and the caller falls back to `PlaceByDihedral` rather than dividing by zero. The sine of p divides by the length of u, which is nonzero whenever the xy-length is nonzero. For cos p I take the square root of the absolute value of 1 − sin² p, so rounding cannot push it negative. The new routine takes radians, so I convert theta and the dihedral with `Radians`. The call to `PlaceByDihedral` keeps its arguments exactly as before.

The second-angle branch, `PlaceByTwoAngles`, stays as it is, and I compute `place(dihedral->second)` once and reuse it on both paths. I need `<optional>` for the return type. The A0/bohr handling elsewhere scales lengths in the display model. I should still check that r reaching this function is already in the units the rest of the placement uses, so the 0.009 and 1e-4 Å thresholds compare like with like.

A test should take a MOPAC deck with a collinear A–B–C, for example a linear chain where C's coordinates carry rounding noise. It should check that the fourth atom lands where MOPAC's fixed-direction rule puts it, and that it does not move when C's noise changes sign. It should also cover a B − A nearly along z to exercise the swap, and compare both frames. A non-degenerate deck should confirm agreement with `PlaceByDihedral` to within rounding, and a non-MOPAC file should show no change at all.